Running a program's test file tells me which cases pass. It does not tell me which lines of the program the cases actually exercised. Students and teachers want to see the untested branches, ideally as an HTML report from standard tools like genhtml. The test command should be able to write a line-coverage tracefile in LCOV format for the one program under test on the simulated board. It should count how often each instruction line ran, and leave out data lines such as strings. Combining the option with a USB board or with grading should be a usage error.

Today the test runner picks a target: a USB board when asked, otherwise a SimulatedTestTarget. It runs each case, prints the reports and the summary, and optionally writes JUnit XML. Nothing records which instructions executed, so there is no coverage to report. The simulated board is the only place where execution can be observed cheaply. I would rather have the board fill an execution-counts structure I hand it than try to infer coverage from step outputs. I'll give the Options a coverage path, parse a value for it, and reject it alongside usb or grade. A USB board can't count, and grading runs many programs where a tracefile describes one. Rejecting it keeps the semantics simple.

The counts have to outlive the target's use of them. The board keeps a pointer while cases run, so I'll allocate the counts on the heap before building the target. After the summary I'll reset the target so counting stops, then write the file. A tracefile builder that takes the test name, the absolute normalized source path and the assembly result can map addresses back to source lines. Only lines that assemble to instructions become DA entries, so strings and other data never show as uncovered. Lines that never ran need a count of 0, and LF/LH must match. An unwritable output path should give the usage-or-file-error status, like JUnit does.

The tests should pin the exact tracefile for the counter program. That means per-line hit counts including a loop body run ten times, a zero for the unreached line, and the LF/LH totals. They should also check that genhtml accepts the file and produces index.html. A second program with a string constant should show that data lines are excluded. The usage-error table should also gain the combination of coverage with the USB board.